When colours are reduced or mapped onto a --palette, --dither always uses error diffusion at full effect. For tile jobs (-7, -m8) this breaks flat areas into noise, so tiles that should be identical no longer dedupe. It also gives the user no way to tone the dithering down. The tool should choose a stable, repeating pattern for tile jobs on its own. Users should be able to pick the dither kind with --dither=diffusion or --dither=ordered, and set its strength with --dither-strength=N from 0 to 100.

Today the --dither row in the option table only sets s(c).dither, and its help says palette work gets error diffusion. On the quantizer side, ReduceRequest carries only a bool, and map_to_palette gets only {dither, reserved}, so there is nowhere to say which kind of dithering or how much. The quantizer is gaining a DitherKind, with an 8x8 ordered pattern next to diffusion and a strength in percent. The command line and settings need a way to reach it. RGB565 and RGB332 keep their own 4x4 ordered dither.

I am adding a DitherChoice to RunSettings, with automatic, diffusion and ordered, and not mapping straight onto DitherKind. The reason is that "automatic" has to depend on tile_form, and that is only known once all options are parsed. dither_kind_of makes that choice later. Plain --dither sets automatic, while --dither=diffusion and --dither=ordered set the kind and also turn dithering on. Whichever of these comes last wins. The ordered row gets a null help string, since the diffusion row's text covers both. --dither-strength=N only stores text in CommandLine, the same way colours_text is handled. Range checking to 0 to 100 then belongs with the colour option checks, through colour_option_text, and that parser still needs a look. dither_strength stays -1 until set, so the default of 50 applies.

Tests should pin down several things. Plain --dither picks ordered for -7 and -m8 and diffusion otherwise. The explicit kinds override that choice. Strength values outside 0 to 100, or not numbers, are refused. The help text lists the new options.